The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ, and include order varies from file to file. I want every test file brought to one uniform style, matching what the project's formatter produces, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The frame test file builds its fixture bitmaps in SetUp with one-line calls to writeBMP, each passing a lambda. Several of these run well beyond the line width used elsewhere. The same is true of the "fill_colour_pulses" entry in the scene cases and the loop in FullyOpaquePictureShowsItsOwnPixelsOverAnyBackground that compares screenPixel against the expected colour. The file closes its anonymous namespace with a single space before the comment, and it includes gtest before SDL. The other test files have the same kinds of drift. There are trailing comments with one space before the slashes, a stray double blank line in the sound tests, long EXPECT_EQ lines, and a long fmf signature in the small-game helper header.

These files simply do not match what the formatter produces. So the fix is to run the formatter over them rather than tidy a few lines by eye. Hand edits would fix what I notice today and miss the rest, and the next format check would flag it all again. Letting the tool decide gives one answer for where to break a lambda, how to sort includes and how many spaces go before a trailing comment. Any later change can then be checked mechanically.

The include reordering deserves a moment's thought. After sorting, SDL.h comes before gtest/gtest.h, presumably because the sort is by byte value and the uppercase letter comes first. These are separate headers with no dependency on each other, so the order should not matter to the compiler. Still, I should confirm that neither header relies on something the other defines first. The blank line before the standard headers stays, so they remain a separate group. The sort then only works inside the first group.

The wrapping changes are purely lexical. The lambdas passed to writeBMP keep their bodies character for character. Some are moved onto a continuation line, and the dusk.bmp and day.bmp ones become brace-broken bodies. The expected-pixel loop gains a line break inside the EXPECT_EQ arguments, but the expression is identical. The namespace-closing comments change only in spacing. None of this should alter a token, so the tests should compile to the same thing. I will scan the result to be sure no comment was folded into code and no string literal was split. The wave-header error messages and the "Has exist key" texts are compared exactly, so any change inside them would break the tests.

Other files need the same pass: the scene playback test, the sound tests, the small-game helper header and the thumbnail tests. Probably the remaining test sources do as well, so the whole tree ends up consistent rather than a few files at a time. If the project has a format configuration, it should be what drives all of this. If it does not, that needs a look first, so the result is reproducible by anyone running the tool.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes, and that running the formatter in check mode over the test sources reports no differences afterwards. That check is what will keep the style from drifting again.